Managers can see the exceptions the clock reports, such as a missing out, an overlap or a shift that is too long, but nothing tells them how to clear each one. The command, the exports and the administrator's pages should all give the same short fix for each kind, and every fix should be a correction of the records. Managers also need to book leave in hours over several days with `timeclock punches add --leave … --hours … --from … --to …`, optionally only Monday to Friday with `--weekdays`. Today, leave has to be entered one day at a time.

Today this header defines the `ExceptionKind` enum with `NameOf` for its command name, and it can read an hours or dollar amount from a record through `AmountKindOf` and `AmountOf`. Nothing gives the wording of a fix for a kind, so each place that shows exceptions would have to write its own text. There is also no way to write an amount into a record, and no way to go from a punch code such as "V" or "FL" to the hours kind it books. Booking leave from a code needs both of those.

I'll keep the fixes in a constexpr table indexed by the kind, with `FixOf` looking them up, and have the command, the exports and the pages all read from it. A switch in each consumer would let the wordings drift apart. A table can be checked at compile time: the static_assert confirms that every entry sits at its kind's own index and has a non-empty fix, and that the table length equals `UnknownType` + 1. That last check assumes `UnknownType` stays the final kind. A kind added after it would not be caught, so it should be added before `UnknownType` or the check updated. Some kinds share a wording, such as `LongShift` and `OutBeforeIn`, and that is fine. `ManagerSelf` is the odd one: its fix is another manager's review rather than an edit. Whether `<array>` is already included needs a look.

`SetAmount` writes the value into the kind's field, the same way the step's keypad does. `HoursKindOfCode` returns a kind only for codes that book hours, so a time punch or a dollar entry gives none. The store's leave booking uses that to refuse other codes and then writes one row per day. Adding an IN should also pick up a later lone OUT of its kind, mirroring how an OUT closes an open IN. Tests should check that added punches clear the `missing_in` and `missing_out` exceptions, and that multi-day leave books one entry per day, skips weekends with `--weekdays`, and shows up in the report and the audit.